The trace record the PC emulation hands to its host is one struct with generic fields `a`, `b`, `c`, `crc`, `text`, `drive` and `found`. What each field means depends on the kind, and a comment is the only place that says so. That makes emitters, the trace formatter and the tests hard to read and easy to get wrong. Each event should carry only its own named fields. The screen checksum on tones should also stop being computed for every host. Only the headless host prints it, so the cost should fall only on that host.

Right now `TraceEvent` is a tagged struct. Every call site in the Pc builds one through a small `trace_event(kind)` helper and fills in `a`, `b` and `c`, or `text`, `drive` and `found`. `trace_line` switches on `kind` and reads those fields back. The tests check `events[n].a` and similar fields. A typo, such as using `b` where `c` was meant, compiles without complaint. `sound_tone` also runs `crc32` over all of video memory on every note, whatever the host.

I want one small named struct per event, inside a `trace` namespace, and `TraceEvent` as a `std::variant` of them. Emitters then become single aggregate expressions. `trace_line` dispatches with `get_if`, and an event cannot carry fields that belong to another kind. The field types follow what is emitted: `uint8_t` for mode, colours and keys, `uint16_t` for the tone values. This also lets me drop the `& 0xFF` masking in the key line.

The CRC moves out of the event. `trace_line` takes the screen CRC as its own argument. `HeadlessHost::trace` computes it only for `trace::Tone`, and only when it has `video_`; otherwise it passes 0. `pc.cpp` then no longer needs `crc32.h`.

Other things have to change with this. The test host needs `event<T>(i)` and `count<T>()` helpers. The tone test can no longer check the CRC through the event, so that should probably be covered by a headless-host test of the printed line. Any other host that switches on `Kind` needs a look too.